The replay tests feed the game's real combat logs through the tool, but they check only the command file, the subtitle cues and the printed match lines. Each match's JSON record is never compared with the real logs. Who the player is, each round's winner and result, and the deaths could all be wrong without any test failing.

Shuffle subtitles also now carry round cues, which the current subtitle check would treat as timeline entries and reject. I want every replayed match's record, and its round cues, checked against what that match's own log lines say. I also want a rated 3v3 log in the replay set.

Today `expectReplay` runs the tool on the log text in a Movies folder of its own. For each expected match it compares the `.cmd` file to the fixed Start/End text and hands the `.srt` to `expectSubtitles`. That function walks the cues with a regex and collects every non-zero-length cue's text and start. The facts are read from the zero-length cues. Nothing opens the `.json` file the engine writes next to the subtitles. Shuffles now get "Round N" and "Round N: won/lost/draw" cues among the timeline cues, so they would land in `texts` and break the expected lists. I will skip cues starting with "Round " there and check them with the record instead.

For the record, I could hard-code expected rounds and deaths per test, as the subtitle expectations do. That multiplies literals and ties them to one reading of each log. I would rather derive the expectations from the log itself with simple rules written independently of the engine.

The player is the first unit flagged 0x511. COMBATANT_INFO gives each GUID's team. A death is a UNIT_DIED whose target starts with "Player-" and whose last field is 0, and the 0x10 bit of the unit flags marks the player's side. In a shuffle, the first such death settles the round: the winner is the other team, and the result is a loss if the dead unit was friendly, otherwise a win. A round that closes at the next ARENA_MATCH_START, or at ARENA_MATCH_END, without a death is a draw with no winner. If the log simply stops, the open round gets no result and no closing cue. For other brackets, ARENA_MATCH_END's first field is the winner, compared with the player's team, and a match without an end has "- -". Deaths before any round start count as round 1.

I compare these as plain strings: "winner result", "round guid name" and the cue text. The record is parsed with `tavrin::readMatchRecord`, whose error message goes into the assertion, and the cue lines are pulled from the `.srt` with the trailing `\r` stripped.

Each match needs only its own lines. I will cut the log text from where the previous match ended to the end of the line holding the next ARENA_MATCH_END, advancing `from` per expected match. That keeps the team map and the round count from leaking between matches in one log. One limit: the team lookup with `at` throws if the first dead player of a shuffle round never had COMBATANT_INFO. The engine's own test covers that case from unit flags, so this reading probably only holds for logs where every dead player was listed. The real logs will need a look on that point.

A new test should pin down the case the subtitles cannot express. In the reduced 3v3 log, the player's COMBATANT_INFO (line 5, team 1) comes before line 12, where the 0x511 flag identifies the player. So the subtitles carry no PlayerTeam, while the record should still know the team and mark the match a loss. The deaths on lines 27 and 30 and the team-0 win on line 32 should appear in the record. The expected subtitles are the end "Away, 27, 1734", the start and end cue times, the facts, and the two friendly deaths. The existing shuffle tests then also exercise the round and cue checks against their logs.